When I render a mixdown, a section render or an AVI export, the save dialog accepts any file name, including a wave the show itself plays on an audio lane. The render then writes over that wave while the mixer is still reading it. The lane plays silence, later it cannot open its wave, and in the end the user's audio is replaced by the mix. Renders should refuse such a name, say which lane plays the file, and ask again. Section renders need this check for every section file they might write.

Today MergeToWave and MergeToAvi both take the target straight from m_host.AskSaveFileName with the wave or AVI dialog. The only check is for a cancelled dialog, so nothing stops the user from naming a file one of the audio lanes places. A render rewrites its output from the start while the mixer reads the show's waves. Pointing it at a placed wave therefore destroys the input mid-render and leaves the mix where the user's audio was. The TOLP export's temporary wave has the same hazard, and that model is getting its own check through the host's ShowUseOfWave. For the mixdowns I want the same rule and the same wording, "The show plays X on <use>. The <render> needs a file of its own. Choose another name."

I'll wrap the dialog in a loop that asks, checks the name, and either returns it, returns nothing on cancel, or shows the error through m_host.ShowError and asks again. The check reuses the arranger's WaveUses and WaveUseText with a lane accessor over m_host.AudioLane, so the message names the lane and sample count the same way everywhere. That is why the file has to include the wave-use header. Looping keeps the user in the dialog, which is friendlier than aborting the render and making them start over. The render name ("mixdown" or "AVI export") goes in as a parameter so one helper serves both paths.

The tricky case is the section render. The dialog gives a base name, but the files written come from SectionFileName(base, n). Checking only the base would miss a collision like show02.WAV. So when SectionRender() is on, I count the markers carrying SectionStartFlag and check each name from 1 up to that count, stopping at the first refusal. That is at most one file per start marker, possibly more than are actually written, and being too cautious is fine here. The later per-section names in MergeToWave are derived without a dialog and stay as they are. The first call goes through the new helper, so the whole set is vetted up front.

Tests should cover the whole show, a selection, sections and AVI. In each case the first answer names a placed wave (for sections, a base whose second file matches lane E's wave). The test should expect exactly one error with the exact text, see the second answer rendered, and confirm the placed wave is unchanged byte for byte.